The design result's "total heat" currently holds the energy with the make-up air's heat folded in, so the report, the kJ/kg figure and the Python dict call something heat that isn't. Total heat should again be the run's heat, and the air-inclusive energy should be reported alongside it under its own name. The front should keep trading that energy, and its printed label should say so.

Right now Design sets result.TotalHeat from DesignEnergy(p, *best). HeatPerKg is then derived from that figure, and DesignFront takes its upper cap from f.Unconstrained.TotalHeat. So one field carries two meanings, and the CLI front header still says "heat from the gas". I'll set TotalHeat back to best->Details.Run.TotalHeat, which makes HeatPerKg heat per kg evaporated again. The front and its test will compute DesignEnergy(problem, BestRow) directly for the high end. I'm not adding a second field to DesignResult, since BestRow is already there. The report gains a "with the air" line, and the Python dict gains total_energy_kj_per_m2, which is None when no design was found. The front's header should describe the energy it actually trades.

The edge case worth pinning is a zone whose gas is cooler than the film. The test sets zone 2 to 40 degC after a film that leaves zone 1 near 59 degC. There Heat.FromGas is below -1, but Heat.In stays at or above zero and is under 1% of the magnitude of FromGas. The zone's EnergyPerArea should equal AirHeatPerArea + Heat.In to 1e-12, so the negative gas heat earns no credit. The run's TotalEnergy should also exceed zone 1's Heat.In.